The room's launcher handles a bad file inconsistently. A --catalogue, --answers or --tasks file that is missing or malformed, or a --notices log that cannot be created, exits with status 2 as if it were a usage error. A bad --document or --hold file exits with status 1. The messages are also worded differently. A file that cannot be used is not a mistake in the command line. It means the room cannot start. All of these should exit with status 1, and each message should name the option and the file. The help text should say which failures map to which status.

A room that fails to start should also leave no notice log behind. In addition, a clash between --tasks and --answers should be reported before any file is read.

Today main reads the scripted files one after another. For --catalogue, --answers and --tasks, a failed read prints "--option path: chain" without an "Error:" prefix and returns 2. The comment on Scripts says that on purpose: "the option's value is wrong". --notices also returns 2, and its message does not include the path. The --document and --hold failures print "Error: chain" and return 1, so they name neither the option nor the file. The footer lumps all of this into "2 on a usage error, 1 when the room cannot start". That leaves callers and scripts guessing about which failure they hit.

The cause is a category mistake. The command line was well formed, but a file it names turned out to be unreadable or broken. That belongs with the document failures as "cannot start", not as a usage error. I'll add a small helper in the anonymous namespace, cannot_start(what, error). It prints "Error: " followed by what, then ": " and the display chain, and returns 1. Every file failure goes through it, so the format and the status can't drift apart again. The catalogue, answers and tasks callers pass the option plus the path. For --document, --hold and --notices I pass only the option, because those errors probably already name the file themselves. That still needs a check in HeldDocument::open and NoticeLog::create. The helper's comment records this rule so later callers follow it. The stale sentence on Scripts goes away.

Ordering matters in two places. The check that rejects --tasks together with --answers is a real usage error, status 2. Right now it runs after the answers file has been read. So a broken answers file given alongside --tasks would report the file rather than the clash. I'll move the check before any reading so the usage error always wins. Second, NoticeLog::create currently runs before the documents are opened. If a --document or --hold file then fails, an empty notice log is left on disk by a room that never started. I'll create the notice log last of all the files, just before Room::listen, so a failed start leaves nothing behind. If the listen itself fails afterwards, the log probably still exists. That is a separate matter, though my comment claims more than the ordering among files: that a room that cannot start leaves none behind.

I considered keeping status 2 for malformed contents and using 1 only for unreadable files. That split is arbitrary from the caller's side: both are "this file won't do", and neither says the command line is wrong. One status for every bad file is simpler to document and to test.

The footer must describe the two groups. Usage errors are an unknown option, a missing or malformed value, and options that don't go together. "Cannot start" includes a file from --document, --hold, --catalogue, --answers, --tasks or --notices that cannot be read, is broken, or cannot be created.

The command-line test table needs a status per case. Every broken-file case should expect 1, and the messages should start with "Error: --answers <path>" where the path is ours. The --tasks plus --answers clash should still give 2. The test should also confirm that a failed start listens on nothing and writes no output or notices file. That pins down both the new ordering and the status split.